Farm rendering and assembly are slower than they need to be. While a chunk is drawn, every frame's carried state is hashed on the render thread before the next frame can start. Assembly reads, checks and (for a video) PNG-decodes each frame one at a time before handing it to the encoder or output folder. On multi-core machines most cores sit idle in both phases. Both should use the spare cores while the output stays exactly the same: the same manifest hashes, the same saved state, and frames in the same order.

Today drawChunk copies `player.demo().carriedState()` into a local vector on every frame. It checks that the vector is not empty and then computes `Sha256::of` over it synchronously, storing the result in `manifest.frames[g].state`. The render loop cannot step to the next frame until the hash is done, so for large states hashing adds directly to per-frame time. After the loop, the last state is written to state.bin and its hash becomes `savedState`. In runAssemble, each job in each proven piece is handled serially: `readFrameFile`, then for video an `stbi_load_from_memory` decode with a size check, then `encoder->writeFrame` or `writeFileAtomically` into the PNG folder.

The hash of frame g depends only on the bytes captured at frame g, so it can run on another thread a few frames behind. I'll capture the state into a `shared_ptr` so the async task owns a copy that stays valid after the loop moves on. I'll keep a deque of (frame, future) pairs and collect the front one once the queue grows past `max(2, threads)`, which bounds the memory held in flight. After the loop I'll drain the deque before `writer.finish()`. That matters because `savedState` reads `manifest.frames[savedFrame].state` and must already be filled. `lastState` remains the last captured buffer, so state.bin gets the same bytes as before, read through the pointer. The empty-state check stays on the render thread, before anything is queued.

For assembly I'll first flatten the pieces into an ordered list of (chunk, g) jobs. A sliding window of `std::async` futures loads them ahead: read, and for video decode to RGBA and drop the raw bytes. The consumer pops futures strictly in order, so the encoder and the folder see frames in the same order as before. The window is twice `hardware_concurrency`, with a floor of 4, to limit decoded frames held in memory. I'll pull decoding into a `decodeFrame` helper that returns a vector and frees the stbi buffer on every path, and that throws the same "cannot be decoded as a WxH PNG" message. I'm choosing plain futures in a deque over a thread pool because the code already works in terms of bounded look-ahead and strict ordering. A pool would add machinery for no gain here.

Edge cases. An exception thrown inside a task, such as a bad frame file or a failed decode, comes back out of `get()` on the consumer thread, so errors still abort with the same text. The one difference is that later jobs already launched may run to completion as their futures are destroyed. The interrupt check still runs once per frame before the wait. When `std::async` futures are destroyed during unwinding they block until their task finishes, so an abort waits for at most a window's worth of work. That is acceptable. `done != total` still counts frames actually written. `<deque>` and `<future>` are needed, and `std::thread` is probably already available through existing includes, though that is worth checking.

Reproducible output is the point of this work, so I also want the encoder side deterministic. The ffmpeg arguments should pin x264's thread count and use bitexact flags and no metadata. Otherwise byte-identical frames could still produce differing video files. That lives in another file.

Tests should check that a drawn chunk's manifest hashes and state.bin are identical to a serial hash of the same states. Assembling to a PNG folder should produce the same files in order, and a corrupt frame must still fail with the chunk name and frame number. The encoder-argument test should assert `-threads:v`, `+bitexact` for `-fflags`, `-flags:v` and `-flags:a`, and `-map_metadata`.